The process cancellation tests depend on wall-clock timing, so they are flaky on slow or busy machines. Today they sleep for a fixed moment before cancelling, run children that end on their own after some seconds, and assert that the run took less than a set bound. A child that starts late can miss the cancel window, and a slow machine can break the bound even when cancellation works. I want these tests to pass or fail only on whether cancellation really ends the run, whatever the scheduling. A grandchild process must not outlive the test.

Right now CancellationKillsTheChildAtOnce starts a thread that sleeps 100 ms and then cancels. The child runs "echo started; exec sleep 30", and the test asserts the run took under five seconds. CancellationWithGrandchildHoldingThePipe uses a 200 ms timeout, backgrounds "sleep 1", and asserts under two seconds. CancellationWithInheritedOutput asserts under five seconds. None of these waits for anything the child does. If the shell is slow to start, the 100 ms cancel can fire before "echo started" runs, and then the check that out equals "started\n" fails. The elapsed-time bounds can also break on a loaded CI box even when cancellation works.

My fix is to make each child give a signal that the test can wait for. The first child writes a marker file in a temporary directory after it echoes. The canceller thread uses the shared WaitUntil helper to wait for that file before it cancels. That way the output check always holds. I change the trailing sleep to 3600 seconds and drop the time assertions. If the run ends at all, only cancellation can have ended it, so a broken cancel shows up as a hang that the test harness catches, not as a timing guess. I also join the canceller after Run so its EXPECT lands inside the test. Polling the marker file fits the approach the other test files are taking too: browser tests wait for files, and the CLI helper swaps a run limit for an EndWhen predicate.

The grandchild test needs more care. If the background sleep is 3600 seconds, it outlives the test unless something kills it. So the shell writes $! into a temp file and renames it into place. The rename makes the file appear whole, and the test never reads a partial pid. After the run I read the pid and SIGKILL it if the string is not empty. Because I now cancel by hand and no longer use a timeout, the expected error becomes ErrCanceled and not ErrDeadlineExceeded. That is still the behaviour I care about: the pipe held open by the grandchild must not block Run once the context is cancelled.

The inherited-output test keeps its 100 ms timeout. It does not check output, so a late start does no harm; a timeout that fires before the child runs still ends the run. I only lengthen the sleep to 3600 seconds and remove the elapsed-time bound.

Edge cases. If the marker never appears, WaitUntil probably returns false after its own limit. The EXPECT records that, and cancel still runs, so the test fails and does not hang. The path is quoted in single quotes, which is fine because the temp paths should contain no single quote. That is worth a check against how TempDir names its directories. The tests should pin down three things: the error is ErrCanceled, the output seen before cancellation is kept whole, and a lingering grandchild does not hold Run open.